Tests that wait on other processes or threads each pick their own timeout: 5000 ms in some places, 8000 or 10000 ms in others, 1000 ms in a few. On a slow machine or under a sanitizer, a healthy test can run out of time and fail. One shared limit for "this is a hang, not just slowness" is wanted across the suite.

In the MIDI I/O test I give 5000 ms to two waits. The first waits for jack_midi_dump's "midi-monitor:input" port to appear. The second waits for "c0 05" to show up in the dump file. Both poll every 10 ms through wait_for. Other tests use 8000 or 10000 ms, or a bare 1000 ms for othread_destroy and ombox_get, and some still use hand-written usleep loops. None of these numbers measures anything. Each is only a guess at how long a slow build might take. I want one constant, HANG_MS, probably from support/wait.h, that means "give up only when it really hangs."

I keep the 10 ms poll interval and change only the limits. A test that passes still returns as soon as the condition holds, so a larger limit costs nothing on the normal path. The dump assertions after the second wait stay the same. They print the dump when something is missing, so a real hang still shows what arrived. This file needs HANG_MS in scope, which probably comes through its existing wait_for include. I should still check that.